When KS_VRAM_DUMP_DIR names a deep enough folder, the hi-res dump (and the whole-VRAM dump) silently cuts its file name to 511 characters, so the picture can land on, and replace, whatever file already sits at that shorter path, possibly a player's own file. A name that is too long should be refused with a clear stderr line instead, and nothing should be written.

Today PC_HiresDump builds its path with snprintf into a 512-byte buffer. A comment there already admits that longer names are cut to 511 characters. The truncated path goes straight to PC_WritePpm15, and the result is reported under the "[hiresdump]" tag. A folder name long enough pushes the "ks_hires_..." part past the end, so the cut path can name an existing file. PC_VramDump has the same pattern with "[vramdump]". Raising the buffer size would only move the limit, and checking snprintf's return value in each caller would duplicate the same logic twice.

So I'm moving path building, the length check and reporting into one helper, PC_WritePpmDump. It takes the tag, the folder, the kind ("hires" or "vram"), the index, the frame and the pixel rectangle. It formats the short file name into a fixed buffer, joins it to the folder in a std::string, and refuses anything longer than kDumpNameMax. The refusal prints "<tag> cannot create <name>: the name is longer than <max> characters". Otherwise it prints the same wrote, write-failed and cannot-create lines as before. PC_HiresDump keeps its clipping and its early return of 0 for an empty rectangle, then calls the helper. Both dumps still return and count as they do now. Tests should build a file whose path is exactly 511 characters, point KS_VRAM_DUMP_DIR at it as the folder, and check two things: the file is left untouched, and the exact refusal line appears for both the hires and the vram dumps. A test helper that makes a path of a given length through long folder names makes this possible.